The randomized main-window check after each step is too weak. It compares only the keys the step itself chose, so a field the file lacks can show anything and still pass. It also decides which steps reload the file by their order relative to the done path, so it misses a preset accepted with yes. After any step that reloads the file, every field the main window shows should match what the game reads from it, and absent keys should show "Default".

Today the check keeps a `chosen` map and, when a backup is restored, replaces it with `test::gameView(*whole)`. It then asserts only that each key in `chosen` matches `shown`. Keys missing from that map are never looked at, so a stale or wrong value left in List2 or the status bar goes unnoticed. The early return `path > DonePath && !restored` leans on the ordering of the path values. It does not say which steps actually read the file back into Frmmain, and accepting a preset (PresetPath with `yes`) reloads the window but is not covered in a way the condition makes clear.

I plan to drop the restore-time update of `chosen`. Instead I will compare every entry of `shown` against `view`, falling back to "Default" when the game would not find the key. I need to confirm that `view` is built from the file as it stands after the step, including the restored copy, or this only moves the gap. The return becomes an explicit list: a restore, DonePath, or PresetPath with `yes`. Row 14 needs care. `classOf` expects a class path, so when the row reads "Default" I compare the raw text. A test should pin down a file missing keys showing Default in every field, a restore, and an accepted preset.